The Angus fugacity functions write nothing when |ln phi| reaches their limit of 227, for example for a liquid volume of CH4 at 1e-110 MPa. The programs then print a coefficient and fugacity left over from an earlier state. This needs to be recorded as a known defect.

When Fugacity_Angus78 meets a state where |ln phi| is 227 or more, it stores nothing. The CH4.Coefficient and CH4.Fugacity slot for that phase keeps whatever an earlier call put there, and the programs print that stale pair as if it belonged to the new state. A call at 100 with pressure 1e-110 and volume 35 reaches the limit. A prior call at 150, 1.0 and 1200 leaves normal values for it to inherit. That pair makes a compact reproduction.

I am only recording the defect here, not fixing it, and I have not yet decided what the function should store past its limit. I am adding a Records test that uses the same Writer, Reader and Expect_Same pattern as the other record tests. It runs the earlier state as the writer, then reads slot 0 of CH4 after the out-of-range call, so it checks whether the earlier state leaks through. For now the test is marked with GTEST_SKIP and a message naming the unwritten slot, because the current behaviour would fail it. Whoever changes the Angus functions can remove the skip and see the test pass.